Clearing a temporary folder currently checks, for each entry, every path to keep, and it resolves each kept path again on every check. With many paths this is slow. I want one call that names which top-level entries of a folder hold any of a list of paths.

It must match only whole path components. The folder itself, and paths that lie elsewhere, should not count toward any entry.

Today `unclaimedEntries` loops over each entry. For every entry it walks `keep` until one matches, calling `platform::isInsideFolder(medium, path, FolderItself::Inside)`. That is entries times paths, and each call probably resolves the path again. I want to resolve the paths once, in `resolvedPaths`. Then a path helper, `platform::namesOfEntriesHolding(folder, paths)`, returns the set of first components under the folder. That makes it one pass over the paths, not a nested loop. It also lets `releaseEntriesNotKept` reuse the same set against the claimed entries. Callers pass paths that are already resolved, so the helper should work purely on the strings.

The edge cases need care. A sibling prefix like `folder + "x/D"` must not yield "D". The folder itself, an empty path, an empty folder, and paths outside the folder should all contribute nothing. A root folder "/" must not double the separator, so "/tmp/x" still gives "tmp". A deep path gives only its first component. The test should pin all of these down next to the existing path tests.